The text helper code packs loop bodies and short function bodies onto the same line as their header, e.g. one-line `while`/`for` loops and single-line `UpperAscii`/`LowerAscii` definitions. Other sources are being brought to one layout too. Every statement body should sit on its own line, so the files read consistently and reformatting stops producing noisy churn in later reviews.

Right now `CutUtf8` and `TrimText` put the `--n`, `++b` and `--e` bodies on the same line as their `while` conditions. The string overload of `UpperAscii` does the same with its `for` loop. The char overloads `UpperAscii` and `LowerAscii` are whole one-line functions. This is purely a layout change. The conditions, the `0xC0`/`0x80` continuation-byte test, the `<= 0x20` trim bound and the `±32` case shift all stay exactly as they are. I only move each body onto its own indented line and expand the one-line functions into braced blocks. Other sources get the same treatment: storage helpers, output switch cases, two lambdas in cluster resolution, and an include order fix. So the point is one consistent style across the project, probably enforced by a formatter configuration, rather than hand-editing this file alone.

I keep the unbraced single-statement loops instead of adding braces, because adding braces would be a semantic-looking edit beyond what the formatter does. Since nothing behavioural changes, there is no new edge case to test. The existing tests for UTF-8 cutting at continuation bytes, whitespace trimming and ASCII case mapping should pass unchanged. What's worth checking is that the build is clean and that running the formatter again leaves this file untouched.